Several files each carry their own small whitespace-trimming helper. In the cut-related desktop bridge handlers, trimming comes from the cut history atomic-write header, which has nothing to do with text handling, so those handlers depend on storage internals just to strip spaces from ids and paths. Other files repeat the same logic, and one even hand-rolls its own whitespace set and lowercasing. I want one shared text utility used everywhere, with ids, file paths, output folders and index entries still trimmed exactly as they are now. Behaviour must not change; only the duplication and the odd dependency go away.

In this file an anonymous-namespace `trimmed` wraps `cuthistory::TrimSpace` and returns a `std::string`. It is the only reason the file includes the cut history atomic-write header. Every handler runs its input through it: the draft save, get and clear calls; `listCutsForHistory`; `deleteCutFile` for both the history id and the clip path; `deleteAllCutsForHistory` for the id and each recorded file; and `underOutputFolder` for the configured output path. `indexListsClip` also trims each stored file name before comparing it with the clip. The cut history store has its own identical wrapper, and the cut job runner has a hand-written `trimmed` and `lower`.

The cause is that there is no shared home for string utilities, so each file either rolls its own or borrows one from the nearest header that happens to have it. I'm putting trimming and ASCII lowercasing in a base-level text header alongside `base/fs.h` and `base/log.h`. There will be a view-returning `TrimSpace`, a `Trimmed` that returns an owned string, and `ToLowerAscii`. The other option the code suggests is to keep using `cuthistory::TrimSpace` and just include it more widely. That would tie the cut draft store and the desktop handlers even more tightly to a header whose real job is atomic file writes, and the atomic-write side is being reshaped into `WriteFileAtomic` with `StoreWrite` anyway. Trimming belongs below both of them.

Where the result is stored or passed on, I'll call `text::Trimmed`. Where it is only compared, as in the `indexListsClip` loop and the store's `RemoveFile` erase predicate, I'll use `text::TrimSpace` directly. That comparison then probably works on a view, with no temporary string for every file of every record. `clip` and `target` are already trimmed `std::string`s, so comparing them with a view should give the same answer as before.

The main risk is a quiet change in which characters count as whitespace. The job runner's copy strips space, tab, newline, carriage return, vertical tab and form feed. I still need to check that the shared `TrimSpace` trims that same set, and that it matches what `cuthistory::TrimSpace` did. If they differ, a history id or path with a stray vertical tab could start failing validation or stop matching an index entry. Empty and all-whitespace input must still come back empty, so the "empty history id" and "empty file path" failures keep firing.

Once the include goes, I need to confirm that nothing else in this file used the atomic-write header. This file seems to reach `ValidHistoryFileName` and the rest only through the stores, but a build will tell. The other trimming copies go at the same time: the cut history store, the cut draft store (which called `cuthistory::TrimSpace` inline) and the job runner, whose `lower` use can probably become `text::ToLowerAscii`. I'll also sort the base includes while I'm touching them.

Tests should pin the shared helpers directly. Leading and trailing whitespace of each kind is removed, inner spaces are kept, and empty or all-blank input yields an empty result. `ToLowerAscii` changes only ASCII letters. At the handler level, a padded history id still finds its draft and cut list, and a padded clip path in `deleteCutFile` still matches an index entry stored with surrounding whitespace. A padded configured output path must still count as an allowed root.